The label checker becomes unusably slow on scripts that have many distinct long label names, or label names that contain a colon. Each of these names forces a full scan of the script text. With thousands of such gotos, checking takes hours. Lookups for these names should be as fast as they are for short names.

Today LabelIndex hashes the suffixes of the colon-free run before every colon, up to maxIndexedLength (128) characters, and stores 64-bit keys. indexable() rejects any name that is longer than that or that contains a blank, line break or colon. Each rejected name gets its own scanText over the whole text. The result is remembered, but a script where every goto names a different long label still does one full scan per line. That is quadratic in practice.

My plan is to stop treating long names and names with colons as unindexable. I cut NAME: at its colons into segments. Wherever NAME: occurs, each segment ends at a text colon and sits inside the run before it. So I pick the longest segment, hash its last maxIndexedLength characters, and use the matching entries only as candidates. Each candidate is then verified against the whole name, placed by the chosen segment's offset. Because every candidate is verified, keys can shrink to 32 bits and maxIndexedLength can drop to 32, which keeps the index smaller. A collision only costs one comparison.

Some cases still need a scan. If the longest segment holds a blank or line break, I fall back to scanText. The same happens when the text is longer than UINT32_MAX. Empty segments, such as leading or doubled colons, need care with the offsets.

For tests, I want random texts over "aab:" queried with long names taken from the text, including near misses, compared against plain contains. I also want a hostile-file case of 20000 long distinct labels that contain colons, which must finish quickly.